Saving a project copies the current tickets and random-lines files into the project folder, but if either copy fails, nothing reports it, so the saved project can be silently incomplete. Applying a project is inconsistent in the other direction: it throws when the project names a tickets file that isn't there. Both paths should follow one rule. A source file that doesn't exist is simply skipped, and a copy that is attempted but fails is reported as an error.

In SaveProjectFiles the two calls to CopyFileAtomically, for the tickets and random-lines files, discard the boolean they return. A failed write into the project folder goes unnoticed, and the function then goes on to write the filters database and the project file as if the project were whole. In ApplyProject the tickets copy is guarded only by an empty-path check. A non-empty path whose file is missing probably makes CopyFileAtomically return false, and that ends up in ThrowCannotCreate. So applying can fail over a file that was optional all along, while saving hides failures that matter.

I want one small helper that both sites share. It copies only when the source is a regular file and throws through ThrowCannotCreate on the target when the copy returns false. I use fs::is_regular_file with a std::error_code so that an unreadable or odd path counts as absent and doesn't raise a filesystem exception. An empty path also fails that check, so the explicit empty test in ApplyProject is no longer needed. A directory sitting at the source path is likewise treated as absent. I keep it as a helper rather than checking inline at each site, so that save and apply can't drift apart again.

Tests should cover these cases. A save with no tickets or random-lines source succeeds and creates no copy in the folder. A save whose target can't be written throws the "Cannot create file" error naming the target. An apply with an empty or nonexistent tickets path completes without throwing. An apply with a real tickets file still copies it over ticketsFile.